The allocation-failure tests only work where the test binary can replace malloc. Under AddressSanitizer the sanitizer owns malloc, so those tests skip themselves, and whole failure paths of the library go untested there. The switch also counts raw malloc calls, not the library's own allocations, so a test cannot reliably aim at one allocation. What I want is a switch that works the same in every test build and counts every allocation the library makes: heap records, blocks, resizes, loose list nodes and the context objects the classes create. It should let a test fail exactly the chosen one, without changing the public API.

Today the heap test that checks allocation failures starts with REQUIRE_FAILING_MALLOC, which skips the test when FailingMallocAvailable says the malloc replacement is missing, as it is under the sanitizer. The switch is moving into the library's own allocator table, in a copy of the library built only for the tests. That makes it present in every test build. The macro becomes a no-op and FailingMallocAvailable always returns 1, so the guard at the top of the test should go. The same applies to the BitStrAllocation fixture, whose SetUp existed only to skip.

The switch now underpins every failure test, so it needs its own test before anything is built on it. This test should show three things. First, armed with FailMallocAfter(0, 0), the switch only counts. Second, it sees every kind of allocation. Third, FailAllocationNumber fails exactly the chosen one. I set up a loose list with rtSListInitEx(nullptr, ...) so its nodes come from the table and not from a context. Then, while counting, I create a heap, allocate and resize a block, append a node, and take a context from TestBuffer() into an ASN1CtxtPtr. By the header's own list I expect six allocations: heap, block, resize, node, context object and its heap. None of them should fail.

Next I arm FailAllocationNumber(2). An alloc of 8 should succeed, the realloc to 9000 should return null, and the next append should succeed and become loose.tail. That gives three made and one failed. This pins down 1-based counting that starts when the switch is armed. With count -1 every allocation fails, so an append returns null and getContext() gives a null pointer. That covers the path through the class context objects.

Edge cases are cleanup and state. I call StopFailingMalloc before checking loose.count is 2, so that freeing the list and releasing the heap happen with the switch off. I also check that the failed append left the count unchanged. The test needs class_fixtures.h for TestBuffer and ASN1CtxtPtr.